When a saved tables-to-collections session is reopened, the item map should show exactly what the session says. Today, a row whose collection was left empty gets a destination filled in behind the user's back, so a session that cannot run looks ready and the item map does not refuse it. Reopening should keep such rows empty, so that Next on the item map names the unconfigured row. The set-to-set conversion also needs coverage for three things: a saved session that runs the same from the command line, the item map's refusals, and Stop ending a long batch quickly.

TNToNItemMapController::offerDestinations walks the item map rows. Any row whose DestItem is "To Be Created" (compared without case) or empty gets m_dest->Propose(row.SourceItem). Any other destination that is not among the DestChoices is inserted just before the last choice. LoadOptions, SourceChanged and DestChanged all call it the same way. So when a session is loaded, a stored row like "-1;orders;" with no collection is quietly given the proposed name. When a collection called orders exists, that name is orders. The run then looks valid, even though the session the user saved never named a collection for that table.

The root cause is that one rule serves two different situations. When the user changes the source tables or the destination, an empty destination really is "not decided yet", and proposing a name is helpful. When a session is loaded, an empty destination is what was stored, and the page should keep it so that validation can say "please config dest collection #2". I am giving offerDestinations a proposeEmpty flag rather than making a separate loader routine. The "To Be Created" handling and the offering of stray destinations stay shared, and only the empty case differs. LoadOptions passes false. SourceChanged and DestChanged pass true. I am updating the header comment to say that "To Be Created" becomes the collection named like the table when there is one, and that an empty destination does too only when proposeEmpty is set.

There is one edge case. Once an empty destination can get past the first branch, the else branch would insert an empty string into DestChoices. The condition there needs a non-empty guard. Tables that the user picked but that are not items of the session also get an empty DestItem in LoadOptions, with Include false because nothing was found in the stored items. With the flag false, they stay listed but unchecked and without a name. That is the state I want the tests to show.

The tests sit in the wizard test file next to the existing set-to-set test. A small helper builds a session text for customers, orders and products with the Replace load type and whatever item map keys a case needs. I also need QElapsedTimer for the timing test.

The first test converts the shop through the wizard and saves the session from the output page. It checks that the save dialog defaults to "ula". Closing then leaves the wizard closed. The test reopens the file and checks that no messages appear and that the item map lists the existing collections. Going back to the source page, the unsaved tables must be unchecked and "order lines" checked. Finally it seeds stale documents and runs the session file from the command line with prefixed logon parameters. The collections must then match what the window produced, ignoring _id.

The second test is table-driven. It covers a table without a collection, no table selected, an unreadable field map ("maybe" as the selected flag), and a field without a name. Each case must show its exact message, and the item map must stay the current page. The products row must be listed and unchecked. The source set page must also refuse an empty selection with "Please select items.". The third test loads three tables of 20000, 200000 and 1000 rows, waits until the second is under way, and clicks Stop. It expects the run to end within 1000 ms and records the time as a property. It also checks the output lines for "Stopped", "Converted 2 tables" and "Failed (partly) 1 tables", that big_a is complete, and that only the big_a collection exists. Going back to the item map, the results must read Success, Partly and empty, and the untouched big_c row must still read "To Be Created".